In the profile wizard, pressing Return in the filter field on the LDAP settings page, like the host and user DN fields, fires the wizard's default button. Return there should belong to the field's completion proposals: it takes the chosen proposal, or does nothing, and the wizard stays on the page.

Right now the settings page binds m_recentFilters to m_filter for completion and then calls ReturnPressesDefault(m_filter). Return in the filter therefore presses the wizard's default button, Finish on this page. The proposals list has no claim to the key. A user who arrows to a proposal and hits Return expects that proposal in the field. They do not expect the wizard to move on or close. The host and user DN fields have the same problem, so I'm switching all three to KeepReturnInEdit. The base DN keeps ReturnPressesDefault, since it pairs with Next naturally.

I could keep default-button behaviour and only divert Return while proposals are visible. But the wanted behaviour leaves the wizard on the page even with no proposals shown, so keeping the key in the edit is simpler and consistent. The existing host-page test has to change so the host case expects to stay on kHostPage. It also needs a short wait so a late page switch would still be caught. A new test should cover all three fields. With proposals shown and one picked with Down, Return takes it. With unmatched text, Return does nothing and the page stays.